Pulling concordance lines for many records in a row on one thread costs more than it should. Every record rebuilds the same working buffers from nothing: the hits, the line bounds, the stretches, the written form and the piece text. Callers that run a whole table through the concordance want a way to keep that room from one record to the next. Callers that ask once should not have to change anything.

Today `Concordance::eachLineIn` allocates everything per call. `placeLines` returns a fresh vector of bounds and builds its own `places`. `writtenLines` makes new `stretches`, constructs a `WrittenForm`, which allocates its changes and merged pieces, and keeps its own `piece` string. The lane code that fills a store table calls `eachLineIn` once per row, so all of that is allocated and freed for every record. I want an opaque scratch object, owned by the caller, that holds these buffers. It is non-copyable and keeps its innards behind a `Room` that only `Concordance` can reach, so the header does not leak `Hit` or `WrittenForm`. `eachLineIn` takes an optional pointer to it and defaults to nullptr, so `linesIn` and other single-shot callers stay as they are. I think an opaque caller-held object beats a thread_local cache inside the concordance because the caller knows its own threading, and each lane can own one.

For reuse, `WrittenForm` needs a default constructor and a `read` that clears `m_changes` and the merged pieces before refilling. The helpers must clear every vector before use, or a previous record's state would leak into the next. The lane also holds a `LineScratch`. A test should run records of different hit counts through one scratch and check the lines match a run without scratch, including a record with no hits after one with many.